Cleanup in our data folders misses some files on Unix. Old download logs beyond the kept number and leftover temporary files should be removed. When a file's name holds bytes that do not decode cleanly in the current locale, that file is listed under a different name and is never deleted, so it piles up. Listing and removal should work for every regular file, whatever bytes its name has. Symlinks and other non-regular entries must still be left alone.

Today the download-log pruning and the leftover-temporary sweep both list a folder with QDir::entryList or entryInfoList, then delete with QFile::remove. On Unix, Qt turns the raw name bytes into a QString and back through its own codec. When a name does not round-trip, the listed name and the name passed to remove no longer point at the same file, so the file either fails to match or fails to delete. We already have LocalBytes::encode and decode, which probably round-trip any bytes. So I'll add two helpers next to createNew in this file. namesIn reads the folder with opendir and readdir. It keeps only entries that fstatat, called with AT_SYMLINK_NOFOLLOW, reports as S_ISREG, which also drops "." and "..". remove calls unlink on the encoded path. On Windows both helpers keep using QDir and QFile, with the same filter flags as before.

One difference on Unix: fifos and sockets that QDir::System would have listed now drop out, and that is what I want. The callers in the download log and in TemporaryFiles then switch to these helpers. The tests should create files with undecodable names and check that they are pruned or swept. They should also check that symlinks are neither listed nor followed. The scratch-folder teardown needs to delete by bytes as well.